The logbook recorder works through automation, but a form cannot hold it as a control. It should answer the standard control interfaces on one identity and have no window of its own. It should report itself invisible at run time. At design time it should draw its bounds with its name centred. Registration should add the control keys beside its class, and unregistration should remove them. Separately, when a method call fails on a type mismatch, the caller should learn which argument was wrong, a null by-reference argument should count as a mismatch, and nothing should be written back.

The dispatch tests already check that calling method 13 on ILogBook with a plain double where a by-reference variable belongs returns DISP_E_TYPEMISMATCH. They do not check which argument Invoke names in the argument-error out parameter, and they do not cover a by-reference variant whose pointer is null. I want each of the three argument positions tried in turn: a double first, a plain integer second, and a VT_BYREF | VT_VARIANT with nothing behind it third. DISPPARAMS holds arguments last-first, so the index reported for declaration position k must be 2 − k. In every case the target variable must stay untouched, because checking all arguments before any store is the whole point. The server side of Invoke probably needs a look so that it validates every argument first and then fills the error index.

The larger need is the control. How much of the frame's ActiveX support CLogBook takes in today still needs a look. The test pins what a host expects. Every interface a container queries must resolve to the same IUnknown: the three IViewObject levels, the windowless and plain in-place object, IOleWindow, the in-place active object, IOleControl, IOleObject, the persistence interfaces, connection points, IQuickActivate, IDataObject and both class-info interfaces. Comparing each result's IUnknown against the identity catches any tear-off that breaks COM identity.

IOleObject is the next thing to check. GetMiscStatus for content must be 132497, the value that among its bits says the control is invisible at run time. GetUserClassID must be CLSID_LogBook. DoVerb with in-place activation must succeed without a site, GetWindow must fail with E_FAIL because there is no window, and InPlaceDeactivate must succeed.

Drawing is the part that cannot be compared byte for byte, because font metrics vary. So I render into a white memory bitmap through IViewObject::Draw with bounds inset from the surface and check shapes rather than pixels. The rectangle's corners and the midpoints of its top and left edges must be inked, and a point outside must stay white. Inside, I count non-white pixels left and right of the centre line. Each side needs more than 20, their difference must be under a third of the total, and no ink may fall within 30 pixels of either side. That says "centred name" without fixing a font. The test needs the gdi and activex headers and cmath for std::abs.

Registration gets its own test. It loads the built libJournal.so from ZL_BUILD_DIR against a temporary registry store, as the type-library test beside it already does. It expects empty Control and Insertable keys under the class, MiscStatus "0" with sub-key 1 holding "132497", ToolboxBitmap32 as the InprocServer32 path followed by ", 102", and Version "1.0". After DllUnregisterServer the whole CLSID key must be gone, so the new sub-keys cannot be left behind. The registration code in the server probably needs the matching entries, and there must be a bitmap resource numbered 102.

I considered a single exact misc-status check against a list of named flags, but the registry stores the number as text anyway. Comparing the same number in both places keeps the object and its registration from drifting apart.